The Apply button in the property frame is always enabled, even when nothing on any page has been edited. It should start disabled, turn on as soon as the user changes something on a page, and turn off again after a successful apply. That way it shows whether there are unsaved edits.

Today CPropertyFrame builds each page, calls OnInitDialog, and takes the Apply button from the button box without touching its enabled state. Pages track edits in a private modified_ flag. Several places set it directly: the touched lambda in Connect, OnComboActivated, ChooseColor and ChooseFont. Nothing outside the page learns that an edit happened, so the frame cannot react. Polling IsModified across pages would need a timer or hooks on every widget. Instead I will route every one of those writes through SetModified and give the page an optional callback, held as a std::function, that fires whenever the flag is set to true. The frame installs a handler per page that enables apply_. It disables apply_ after creating it, and again at the end of ApplyChanges, but only when every page applied without error. An early return false leaves the button on.

The handler is installed after OnInitDialog, and apply_ starts disabled after the pages are built, so anything marked during init cannot leave it enabled. That ordering needs care. The handler captures this, which is fine because the frame owns the pages. For the test: Apply is disabled at first; ApplyChanges with no edits saves nothing. Typing into a General page field enables the button. Clicking it rebuilds once and disables it again, and a second apply does not rebuild.